Each bench (manage, exam, report, search) copies the same steps to point the program at workDir/Data with bank 1 current, then undoes them by hand at the end. The copies have already drifted: the manage bench never gives back the settings record. Every bench should leave the data folder, the current bank and the settings as it found them.

Right now RunManageBench saves MOHE_DATA_DIR, calls SqliteDatabase::CloseAll, sets the variable to workDir/Data, saves CurrentBank and calls SetCurrentBank(1). At the end it restores the bank, closes the connections again, and either unsets or resets the variable. The exam, report and search benches repeat this nearly line for line. Only the exam bench also saves Settings. So any fix has to be made four times, and the restore depends on control reaching the bottom of each function. Two hand-written functions, one to enter and one to leave, would still leave that pairing to each caller. A scoped object whose constructor does the setup and whose destructor does the restore always undoes the work at scope end. It also restores Settings for every bench, which closes the gap in the manage bench.

The restore has to keep the current rule that an empty saved value means the variable was unset. The order stays the same: connections close before the folder changes back. Next to this, the local exec helper here looks unused, so I will drop it. The report and search files each have their own query runner, and these can become one shared runner that binds whole numbers as integers and everything else as text. A test should check that MOHE_DATA_DIR, CurrentBank and Settings match their earlier values after each bench returns, including when MOHE_DATA_DIR was never set.